The settings window should let someone restore the books from a backup by picking an existing backup file, but hosts today can only show save dialogs and folder browsers, not a dialog for opening one file. The test host needs the same ability. Tests must be able to say which file the person picks, or that they cancel, and check which folder the dialog started in. Otherwise the restore path cannot be tested without a person present.

The host interface offers save dialogs, folder browsers, printer choice and message boxes. There is nothing for picking an existing file. The restore-from-backup feature needs one that starts in a given folder and filters by a name pattern, such as backup files. So I am adding a pure virtual to Host. Every implementation then has to follow: QtHost wraps QFileDialog::getOpenFileName and returns none on an empty name, and the scripted test host must implement it as well. The bench host that now sits in a shared header probably needs the method too, and I still need to look at that.

For the scripted host I follow the pattern already used for save names. A queue of optional names is filled by the test, and each dialog takes the next one. An empty queue counts as a cancel. That means existing tests that never queue anything still see a cancelled dialog rather than failing. The folder passed in matters to the behaviour: the dialog should open where the backups are. So I record each starting folder in a list that tests can read, the same way folder prompts are recorded for the folder browser. The filter is only presentation, so the scripted host ignores it.

The restore tests should pin down several things. A queued file is what gets restored. A queued none, or no queued value at all, leaves the data untouched. The recorded starting folder equals the backup folder the settings name.